In btnFindClick, the lambda assigned to sinks.finished is wrapped oddly. Its parameter list spills onto a second continuation line and the body sits on the same line. That does not match how the project formats multi-line lambdas. Reformat it so it reads cleanly and matches the project's style, with no change in behaviour.

Right now sinks.finished is a lambda that captures this and takes the outcome, the progress and an exception_ptr, then forwards them to searchFinished, moving the error. Its parameters are broken across two lines with a hanging indent, and the call to searchFinished is squeezed onto the second line. The other sink lambdas around it (rows, lines, progress) fit on one line each. This one is longer, so it needs wrapping, and the current wrap looks different from how a formatter would lay out a multi-line lambda.

I'll keep the whole signature on one line, put the searchFinished call on its own indented line, and close with a brace and semicolon. The captures, parameter types, std::move of the error and the call target all stay exactly the same, so the compiled code is unchanged and no test applies. Other files may be getting the same formatting pass. That is probably a project-wide format run, but I'd still need to check.